When a screenshot can't be saved, the warning gives only the path and the error. The user has no hint that the destination comes from IMAGE_PATH in the configuration file, or which file that is. The message should say so. The screenshot folder and button-visibility settings should also stop living in the shared Module1 state.

Today Form1::Load builds an image folder prefix and a configuration file path as std::strings on Module1 (ImagePath, ConfPath). It then calls the member ReadConfiguration, which reads the file through kestrin::ReadConfiguration. That member decodes ImagePath with a local FileText helper (UTF-8, otherwise local 8-bit on Windows or Latin-1 elsewhere) and toggles screenshotButton_. TakeScreenshot turns ImagePath back into a QString. On a failed save it reports only the path and the error, so the user can't tell where to fix the folder.

I'll move the whole reading step behind one call, ReadScreenshotSettings(programFolder). It returns a ScreenshotSettings value that Form1 keeps as screenshotSettings_, holding imagePath, buttonVisible and configurationFile as Qt types. That removes the fields from Module1, the std::string round trips, FileText and the configuration.h include from the form. Anything else that reads Module1::ImagePath or ConfPath needs a check.

The new reader has to keep the old behaviour. That means the program folder with a trailing separator as the default path, the button visible by default, and the same byte-decoding fallback. Tests should pin those defaults, non-UTF-8 paths, and the new warning text naming IMAGE_PATH and the configuration file.